A caller that reads the same small regular file over and over (the state file, for example) pays for a fresh string allocation on every read. `read_regular_file` always builds and returns a new string, so the caller cannot hand back the buffer it already has. I want a way to read a regular file into a string the caller owns, so that the string's capacity is reused from read to read. The behaviour must not change: the same answers for a missing or non-regular file, the same size limit and error, and the same content. The existing returning form should keep working, and both the POSIX and Windows builds need the new form.

Today `read_open_file` builds its own `std::string`. It checks `status.st_size` against `limit` and returns `too_large` when the size is over the limit. It then sizes the string to one byte more than the measured size, so it can notice a file that grew. It reads until the end or until the measured size, trims the string to the bytes read, and returns it. Both `read_regular_file` and `read_owned_file` go through it. Every call therefore allocates a new buffer, even when the caller is about to throw away a string of the same size.

The smallest fix is to have `read_open_file` fill a string the caller passes in and return a plain `Result<>`. Using `resize` instead of constructing the string keeps whatever capacity the buffer already has. Because the tail is trimmed with `resize(size)` at the end, stale bytes from an earlier, longer read are never returned. They get overwritten or cut off. I could have kept the returning version and added a second copy of the loop, but a single loop that writes into a reference is simpler. The returning `read_regular_file` then becomes a thin wrapper: it makes a local string, calls the new overload, and moves the string into the result. Its outcomes stay the same: `nullopt` for an open, fstat or non-regular failure, the error passed through, or the content. `read_owned_file` reads into a local `text` and moves it into `OwnedContent`.

One edge case: if the read fails partway, or the file is too large, `content` may hold partial data or keep its old contents. Callers must only trust it when the result is a success. The too-large check returns before touching the string at all. The header needs the new overload declared with the same default `read_limit`. The Windows implementation needs a matching overload, which can simply forward to its returning version for now. The state parser can probably then keep a thread-local buffer.

Tests should cover three things. Reading a shorter file into a string that held a longer one gives exactly the new content. A file over the limit still gives the too-large error. A directory or missing path gives `nullopt` through both overloads.